The courseware download page tests do not act the way a learner does. They call the handler for the download button directly, and in one test they tick the edition radio button by setting its checked state in code. Neither goes through the widget. The windows are often never shown, and some tests never open the courseware page at all. Because of this, a hidden page, a disabled button or a radio button that ignores clicks would still pass. The tests should press the real controls on a visible, opened page, so that they check what a learner actually sees and can reach.

Today the DownloadPage fixture builds a TForm9, calls ShowEdition and ShowCoursewarePage, and never shows the form. The tests then call Form9->btn4Click() directly. EachEditionChosenOnThePageIsWhatIsInstalledAndRemembered and BadDownloadsLeaveTheOldLessonsAndNoFile recreate Form9 inside their loops with only ShowEdition. They skip the courseware page and any Show. The edition test also picks rb1, rb2 or rb3 with SetChecked(true). So nothing here proves that the button and the radio buttons are on screen and respond to a click. The handler runs no matter what state the widgets are in.

I want every interaction to go through the Click helper the other test files already use. The main pages, reader and library tests are being moved the same way, and there the windows are shown first. A click on a widget only means something if its window is visible and the page holding it is the current one. In SetUp I add Form9->Show() after ShowCoursewarePage. In each loop that recreates Form9, I add ShowCoursewarePage and Show after ShowEdition. I don't want a recreated form that is still on the edition page, or hidden, to let the click pass or quietly do nothing.

Other options are in reach, but I don't want them. Keeping btn4Click() and only adding Show would still skip the enabled check and the click route. Keeping SetChecked for the edition would skip any handler tied to the radio button's click. The whole point of that test is that the edition chosen on the page is the one installed and remembered. So Click(rb) is the honest version. Because the ternary picks among rb1, rb2 and rb3 by edition, all three buttons get a real click across the loop.

There are edge cases. The first test's pump hook renders the form to a PNG midway through the download. A shown window may render differently, so I should check that the midway image still gets captured. NoToTheQuestionSendsNothing answers mrNo and then expects btn4 to still be enabled. A real click on a disabled button would do nothing, so that expectation now also means something about the click. The disk-full test sets an RLIMIT_FSIZE limit around the click and must still restore it afterwards. Switching to Click changes nothing about that ordering. In the bad-download loop, dialogs.asked.clear() still comes before the click, so the last message belongs to that case.

The assertions stay the same. These include the dialog texts ("课件下载成功，确认后开始安装。。。。", "课件安装完成，请登录使用！", and the disk message), the lesson counts per edition, the absence of leftover tmp files, and empty web requests on No. What changes is that they now hold only if the visible controls are clickable. It is probably worth making sure Click fails loudly on a hidden or disabled widget, or the tests could pass vacuously.